When a file is listed, some characters may not print as they stand, and the user is never told. In files not read as UTF-8, characters outside ASCII are dropped. Byte sequences that are not valid UTF-8 print as a replacement mark. Characters no installed font has print as boxes. Each file printed in full should get a short report of what happened to it, so the user knows when a listing differs from the file.

Today the listing context passed to the printing code gives it settings, a status line, progress and a pump. The only one-off notice it can send is columnsReduced. Nothing carries per-file facts about characters back to the program. I want one small value type with three counters: characters left out, sequences replaced by U+FFFD, and characters with no glyph. It gets a defaulted equality so tests can compare it whole. A new virtual, textNoted, takes the queued path and that value. Its default body is empty, like columnsReduced, so hosts that don't care need no change. It fires only after a file prints in full, so a cancelled file reports nothing.

I keep the wording in one free function, textNotesText, that returns one sentence per nonzero kind and nothing when all counts are zero. The batch host then only prefixes the quoted name, and the GUI can share the text. The printing side needs to supply the counts. The left-out count probably comes from running the decoder over text read without decoding. The glyph count probably comes from the device context's missingGlyphs, which the borrowed and printer contexts must forward. Tests should pin down that the function returns an empty vector for all-zero counts, that each kind yields its own sentence, and that the callback is not sent for a cancelled file.